The proxy loop has no defence against a client that sends a request's head or body too slowly, and such a client can hold a connection open for as long as it likes. Requests that arrive too slowly should get a 408 answer and have their connection ended. The loop should also tell the connection registry while a body is still arriving.

Today each Connection keeps `lastActivity` and `inputPending`. That covers idleness, but a client that trickles a byte now and then keeps `lastActivity` fresh forever. So I need a deadline for the head that counts from when the head began. I'll add `headBegun` and `headSince`, set when the connection is made and again at the first byte after each answer, so keep-alive waits between requests don't count against the head. For the body, an idle timeout isn't enough either, so I'll measure the rate with an `ArrivalRate` started when the stage becomes Body. If the body doesn't arrive in one read, `readBody` reports `receiving` to `owner.connections` once, and reports `received` when the body is complete. A body that comes in one piece costs no report.

When either check fails, `answerTooSlow` logs the message at Debug, answers 408 and ends the connection. It should drop the unread input first, because closing over unread bytes could reset the connection before the answer gets out. The code that resets `headBegun` after an answer and the timer that does the checking still need a look. Tests should cover three cases. A head that dribbles past its deadline gets a 408. A slow body gets a 408 and its `receiving`/`received` reports stay balanced. An idle keep-alive wait before the next request is not treated as slow.